With CachedUpdates on, the Oracle dataset today refuses every edit, delete and insert post with a "not available yet" error, because nothing keeps the changes. Users who want cached updates cannot use them at all. The wanted outcome: editing, deleting and inserting with CachedUpdates sends nothing to the server until the user calls ApplyUpdates, which then writes every change. CancelUpdates and CommitUpdates should also work, so that cached editing is usable like any other editing mode.

Right now InternalEdit, InternalPost, InternalAddRecord and InternalDelete all call refuse_cached_change, which raises NotAvailableYet("Editing with CachedUpdates") when CachedUpdates is set. HasLogEntry always returns false and LogChange ignores its arguments. So the writer already asks for log entries and skips the server when CachedUpdates is set, but nothing is kept. The refusal guards against losing changes. Once a real change log exists, behind ApplyUpdates, CancelUpdates, CommitUpdates and UpdatesPending, the guard can go from all four steps.

To apply a logged delete I pull the server part of TDataSetWriter::Delete out into send_delete(record). That way the direct path and the apply path share the same lock, compare, statement and rollback code, and I don't copy it. Posting an insert also needs its rowid lookup to read the logged record, not ActiveBuffer, through post_source_. Blobs need the same care: old values, and a record being applied, carry their own blob lists, so BlobForState has to look there, and CreateBlobStream should go through BlobForState. ApplyUpdates sends everything inside one savepoint. If one change fails, it rolls back and leaves the records and the log as they were.

The test should turn off locking (lmNone) so that nothing goes to the server before apply. It then edits SAL to 1, deletes one row and inserts EMPNO 9001. Before apply it checks that StatementsSent() is 0, VisibleCount stays 14, and another session still sees "14 800". After ApplyUpdates, the other session should see "14 1". The old refusal test, and its dataset_messages include, go away.